The panel's DNS guard switch builds its status messages by gluing English fragments together. "Turning on …", "Turning off …" and "… was refused by the service." therefore cannot be translated, and the row's title stays in English. The messages should be fully translatable, like the rest of the panel being localized now.

In SwitchDnsGuard the action description is built by concatenating a literal "Turning on " or "Turning off " with row.title, and the refusal message appends an English suffix. Translators never see these strings, and concatenation fixes the word order. I'll make each phrase a whole tr() string with a %1 placeholder: tr("Turning on %1") and tr("Turning off %1") as two separate strings, so a language can inflect each differently, and tr("%1 was refused by the service.") for the refusal. The row title comes from the static kDnsSwitches table, so I pass it through the file's Tr helper rather than tr(). That helper probably needs a look to confirm that it exists and uses the right context, and that the titles are marked for extraction.

The result still goes to engine_.Done(what), which is being made to wrap it in its own translatable "%1 was not done: %2". So what has to be a finished, translated phrase before it is handed over. The checkbox revert and the ReadDnsGuard behaviour stay as they are. A test should check that, with no translator loaded, the refused and failed messages read exactly as before, with the title in place.